When a scene file runs `createNode -s` for a shared node that already exists, the existing node is returned but not selected. The relative setAttrs that follow it in the file then reach whatever was selected before, not that node. A shared node that exists should be selected the same way a newly created node is, unless `-ss` (skip select) is given.

Right now, in CreateNodeCommand::doIt, the `-s` path looks up the name with findNodeByName. If a node of the same type is found, it sets the result to the name, clears mSelect and returns success. Nothing selects the node. Scene files rely on createNode leaving its node selected, so a following relative `setAttr ".foo"` resolves against the selection. With a pre-existing shared node (the startup cameras, probably), those setAttrs go to the wrong node or fail.

The fix is to select the existing node by name with kReplaceList, skipping this when `-ss` is passed, as for a new node. I keep mSelect false so that the later selection step does not run a second time. A failed select gives a createNode error and returns that status. A test should load a file that reuses an existing shared node and then sets relative attributes. It should check that the values land on that node, and that with `-ss` the selection is left as it was.